The source files are not formatted the way the rest of the project expects. Short single-statement `if` bodies sit on their own lines, one-line functions are spread over three lines, case labels sit flush with `switch`, and trailing comments are padded unevenly. The style also differs from file to file, including the hand-off code, its tests, the program's entry point, the test folder helpers and the URL connection code. I want every one of these files to follow one consistent formatting style, so reviews show real changes instead of whitespace noise and the formatter can be run without rewriting half a file. Behaviour must not change at all.

The hand-off code opens a listening socket, uses a lock file to decide which instance runs, and passes a URL from a second start to the first. Its logic is fine. Its layout follows an older style. Guards like `if (fd < 0) return Send::NotDelivered;` are split over two lines. The destructor that only calls `stop()` takes three lines. Case labels in the two switches in `start` sit at the same depth as the `switch` keyword. The timeout constants have their comments padded one space more than the minimum. The same habits show up in the tests, in `main`, in the test folder helpers and in the URL connection code. Anyone who runs the project's formatter over these files gets large whitespace diffs.

The cause is that the files were never run through the style the project now wants. That style keeps short `if` statements and short functions on one line. It indents case labels inside `switch`, and it allows short case bodies such as `case Send::Delivered: return Start::HandedOver;` on the label line. It uses a wider column limit, so the long `getsockopt` guard and the `SendSyncBytes` signature each fit on one line. Rather than hand-editing, I reformat each file wholesale with the formatter, so the result is exactly what the tool produces and stays stable on later runs. I won't pick and choose hunks by taste. A half-applied style is the problem I am trying to remove.

Some results look odd, and I keep them because they are what the formatter emits. The `QMetaObject::invokeMethod` call with the inline lambda in `run` gets broken after the opening parenthesis, with the arguments on the next line. The `QTimer::singleShot` in `main` gets the same treatment. A case label that carries a comment keeps its body on the following lines. The `for` loop over characters in the test's name generator keeps its braceless body on a separate line, while the inner `if` collapses. Trailing comments on the constants end up aligned two spaces after the longest statement.

Since nothing semantic changes, the main risk is an edit that is more than whitespace. I check that every collapsed guard keeps its condition and its return value unchanged. Examples are `Claim::Unavailable` when `lockfd < 0`, and the `break` out of the accept loop when `accept4` fails. I also check that the two switches still fall through where they did. `Claim::Claimed` must still share a body with `Claim::Unavailable`, and the `Busy` case must still sleep for 50 ms and break instead of returning. The condition `waited.elapsed() > startWaitMs` has to survive intact, and so does the `::close(fd)` inside `if (fd >= 0)` in the failure path of `claim`.

The same pass has to cover the other files at the same time: the hand-off tests, the entry point's switch on `handoff.start(url)`, the temp-folder helpers such as `Folders::work` and `modeOf`, and the curl-based connection code. If only some files are done, the inconsistency just moves. Any other sources in the project probably need the same treatment, and I still need to look at whether the formatter configuration itself needs adjusting to produce this style.

For testing, behaviour is pinned by the existing suite. That covers the socket staying in a private folder, the second start handing its URL over, handing over while the first instance is busy, and eight simultaneous starts electing a single first instance. Those should pass untouched. What a new check should pin down is the formatting itself: running the formatter in dry-run mode over the sources should report no differences, so drift is caught before review.